When a user types a save name without the extension, such as "Deck 2.5 rev.B", into the Save As dialog and presses Enter, the dialog does not reliably work with the completed name. The ".kbr2" name should be the one Qt checks and asks about, so an existing file is not replaced without a prompt. The test should act as a real user does.

In our file dialog's accept, once the name-length check passes, the code calls selectFile(path) whenever the completed path differs from files.first(), which is the case when the extension is added. When the name box has the focus, as it does after typing, selectFile leaves its text as typed. QFileDialog::accept then reads that text and probably asks about, or saves to, the name without ".kbr2". The existing test missed this because AnswerNextFileDialog fills the dialog in code and never types into a focused box. My fix is to find the "fileNameEdit" line edit and set its text to the completed file name. I only do this when the completed path is in the same directory as files.first(), because a bare file name only resolves correctly against that directory. In every other case I keep selectFile. This needs a QLineEdit include in the dialog file.

The test should do what a user does. Once a modal QFileDialog is visible, it sets the directory, focuses the name box, types "Deck 2.5 rev.B" and presses Return. It hides the completer popup first so that the Return reaches the line edit. If the dialog is still open afterwards, it rejects it so the test cannot hang. The test then checks that the typing happened and that exactly one question was asked, naming "Deck 2.5 rev.B.kbr2". It also checks that the existing file still holds its old bytes once the "no" answer is given. The test file's includes for QLineEdit, QCompleter and the popup type still need a look.